The sleep timer has three rough edges. Entering 0 or a negative number under Sleep Timer → Custom... should quietly start nothing, with no error box and no panel. When the chosen sleep method is refused, the footer error stays on screen indefinitely, even after a new countdown begins, so it reads as if the new timer had already failed. It should go as soon as a countdown starts, but only if it is the timer's own error. Finally, "Abort" should sit at the same height as the footer's text and look like a link.

Today SleepCustomClick asks for minutes with InputQuery and passes the text to mainwin::ParseSleepMinutes. If parsing fails, it shows an error box. If it succeeds, it calls StartSleepTimer with the minutes times 60, and nothing checks the sign. The existing test, CustomMinutesStartOnlyForSensibleNumbers, puts "0" and "-1" in the same loop as "abc", "inf" and "1e9", so zero and negatives are currently refused like garbage. For someone who just wants no timer, that box is noise. I'll keep the parse for truly unusable input and guard the start with a minutes > 0.0 check. Whether ParseSleepMinutes must now accept zero and negatives, and whether it takes a decimal comma such as "-0,5", still needs a look in that function.

The footer error comes from SleepTimerTick. When the tick is due and ExecuteSleepMethod refuses, it shows a kNoticeError notice marked kShownUntilReplaced. Nothing replaces it when the user starts another countdown, so the stale error sits beside a fresh timer.

I'll move the message text into a constant, kSleepMethodError. At the top of StartSleepTimer I'll clear the notification, but only when the footer shows exactly that message with the error-kind prefix from controls::FooterPrefixForKind. I considered simply clearing any notice there, but that would wipe unrelated errors the timer doesn't own. Comparing against the exact text keeps the rule narrow. Once the notice is cleared, the footer should fall back to whatever status it showed before, such as the file-count line.

On the layout side, ArrangePanels centres a list of labels vertically with tlCenter. labSleepTimer and labSleepTimerAbort aren't in that list, so their text can sit off the footer's baseline. I'll add both to the list. I'll also give the Abort label an underlined font and the hand cursor, changing only the underline so face and size still follow the footer.

The tests should go through the real menu, not call StartSleepTimer directly, because the bugs are about what a user sees. I'll add a ChooseSleepItem helper. It waits until no menu is open, clicks btnMenu, opens the "Sleep Timer" submenu, clicks the named item, and waits for the menu to close again.

The first test feeds "0", "-5" and "-0,5" through Custom.... Each time it expects one more InputQuery, no extra box, no active timer and a hidden panSleepTimer. It then sets a status line and makes the power fake refuse a Suspend method. It starts a 10-minute timer and ticks to 600 seconds, expecting the error. Starting a 15-minute timer should restore the status line and hide btnFooterClearNotify. A kind-4 notice should then survive a further start as "Error: Something else.".

For the layout test, I'll switch to the Stop method and require the countdown text to begin with "Stopping in ". I'll put "Stopping" in the footer text too, so both lines share the same letters. Then I'll grab the footer once and measure ink rows against the background colour. The checks are that the countdown's top and bottom match the status text within a pixel, and that Abort's top is within two pixels. The underline should show as one row inked across at least 80% of the word's width, and Abort's ink should reach below the countdown's bottom minus 3. The same grabbed image is saved as sleep_panel.png for eyeballing.